Phones can only reach this computer through a URL built from its host name plus ".local". When no mDNS responder publishes that name, for example on Linux without avahi-daemon, or when the published name differs (such as "desk-2.local"), the pairing QR code and pad address point nowhere. Phones should be given whatever host actually works: the published name, or otherwise an IP address.

Today pairingURL takes the bare local host name and always appends ".local". Its check only rejects empty names, names over 253 characters and characters outside letters, digits, hyphen and dot. So it accepts empty labels like "a..b" or a trailing dot, and it assumes the mDNS name equals the host name's first label. That assumption is the cause: the URL is wrong whenever the responder renames us or is absent. I'll make the header take a full host, either "desk.local" or a dotted IPv4 address, and stop appending ".local". The host check becomes its own predicate, isURLHost, which enforces non-empty labels of at most 63 characters each so both forms pass. The "http://host:port" prefix moves into padAddress so address() and pairingURL share it.

Callers need updating. AppModel now tracks a LocalHost that the platform observes, and it should build URLs from that. Tests should pin "a..b", ".a", "a.", a 64-character label, "192.168.1.20", and the exact output of pairingURL.